Families receiving a printed payment notice still have to type in the school's bank, account number, amount and a memo by hand if they want to pay by transfer. That is slow, and it leads to wrong amounts and to transfers the accountant cannot match to a child. Each notice should carry a scannable transfer code for what is still owed that month, with the account details and memo written beside it. When the school has not given an account, the notice should say why there is no code. Notices must still fit on the sheet as before.

Today paintNotice draws a notice from top to bottom: the header, the table of amounts, the amount in words, and then the date line, "NGƯỜI LẬP" and "(Ký, họ tên)". Those last three sit in the right-hand 45% of the width, starting at signX = x0 + w * 0.55. The left 55% beside the signature is empty, so the transfer block can go there without making the notice much taller. layOut measures each notice with the painter in measuring mode and shrinks any notice taller than its slot. Whatever I add has to be painted through the same paintNotice so that the measured height and the printed height agree.

The amount to encode has to match the last line of the notice's table. That is b.owed() once something has been paid, and b.toPay() otherwise. I'll give that choice a name, restToPay, rather than repeat the condition. The payload, the memo, and the explanation when no code can be made will come from the bank code through noticeTransfer, given the school's BIN, account number, the student's code, the month and the amount. It returns an empty payload with a whyNone text when it can't build one. The missing account is the obvious case, since SchoolIdentity now has hasBankAccount; a zero amount may be another, and I still need to check that. In that case the block prints the reason in small italics instead of a symbol.

Building the QR matrix is the costly part, and paintNotice runs twice per notice, once to measure and once to paint. So I'll compute all the transfers and matrices once, in printPaymentNotices, into a vector indexed like sheets.notices. Each entry is passed into paintNotice. layOut switches from a range-for to an index loop so it can pick qrs[i]. Building the symbol inside paintNotice would be simpler but would encode everything twice for no gain.

For layout, the QR is 30 mm square at the left of that column. The payload needs a symbol of about 45 modules, so that size gives modules a phone can resolve. To its right go a bold instruction line and then the bank's short name, the account number, the holder, the amount and the memo. The bank name comes from bankByBin and falls back to the raw BIN if the bank is unknown. The block's height is the larger of the QR size and the text plus a little padding. The signature column advances y as before. Afterwards y is raised to at least the block's bottom plus a margin, so a tall transfer block never runs into the next notice. That extra height feeds the existing scaling, so a notice that now overflows its slot shrinks as a whole instead of being cut.

Elsewhere, SchoolIdentity gains the BIN, account number and holder, with load and save updated. The identity dialog needs a bank combo and the two account edits, plus a sample QR to scan before printing. SheetPainter needs a qr drawing call, and bank code provides noticeTransfer, qrMatrix and bankByBin.

Tests should pin several things. The encoded amount matches the table's last line for both a part-paid and an unpaid family. A school without an account gets the explanation instead of a symbol. The bank fields survive a save and a reload. I'll also add a screenshot step that prints two notices with an account set, renders the first page, and restores the identity afterwards, so the look can be checked by eye.